LoadCursorA only hands out the built-in system shapes. A program that asks for one of its own cursors by name gets null with ERROR_RESOURCE_NAME_NOT_FOUND, so the custom pointers it expects never appear. It should be able to load its own named cursors, each with its proper hot spot.

Today LoadCursorA accepts only an IDC_* number with a null instance. Any name, or any instance, fails with ERROR_RESOURCE_NAME_NOT_FOUND, because there is nowhere to read a program's own cursor resources from. Since the skin writer can already put bitmaps in a folder, I will serve a named cursor from cursors\<name>.bmp in the program folder. Magenta pixels become transparent, because a plain bitmap has no alpha, and the hot spot comes from HotX and HotY in cursors\hotspot.ini. The writer side therefore also has to emit hotspot.ini for bitmaps that carry a hot spot. I only check which form the argument takes, so any instance is accepted with a name.

The name is allowed to hold only letters, digits and _, up to a length cap, so it can only ever name a file inside the cursors folder. A missing or unreadable picture, or one over 256 pixels on a side, gives null with the same error. The hot spot is clamped into the picture. Like the system cursors, each named cursor is cached in CursorState and marked shared, so repeated loads return the same handle. After loading outside the lock, I look the name up again so that two racing callers still get one handle. Tests should pin down that the same handle comes back on a repeat load, that a name such as "..\x" is rejected, that a 257-pixel picture is rejected, that magenta pixels are transparent, and that the hot spot is taken from the ini.